Entry forms built on the base entry window can only bind line edits and spin boxes to dataset fields. Forms that need check boxes, combo boxes (free text or pick-from-list), multi-line memos, date boxes or lookup combos that store a key must wire those controls by hand. Each one repeats the edit-start logic and can get it wrong. The base should support these controls directly, with the same rules as line edits: read-only mode, starting an edit when typing, and reporting failures.

Today bindLineEdit and bindSpinBox each carry their own copy of the write path. It bails out while m_loading is set or there is no dataset. If not editing, it returns unless m_typingStartsEdit allows it, then calls m_dataSet->edit() and reports a failed status. The line edit then ignores the result of setValue, and the spin box probably does the same. Adding five more control kinds this way would mean five more copies. So I am pulling the logic into a protected writeField that returns whether the record actually changed. It also reports a failed setValue instead of dropping it, and it checks that the dataset is open, as controlsWritable already does.

The return value matters for controls that cannot be made read-only. A check box that is toggled while writes are refused would show a value the record doesn't hold. Its handler therefore calls refreshControls when writeField returns false. That is why refreshControls moves from private to protected, and isLoadingControls exposes m_loading so derived forms can write their own bindings the same way. An editable combo box gets the field's size as max length, just like a line edit. A list combo writes the chosen entry, and an empty entry clears the field. A memo has to round-trip CR LF line endings. A blank date box is shown by the box's minimum date, and Delete or Backspace on a blank stores empty. A lookup combo writes item data, and an invalid key clears the field.

Tests should pin down that a refused toggle is undone, that no write happens while loading, that the memo round-trips CR LF, that the blank date maps to null, and that the lookup key is stored.